The main window has no way to review design checks on the current document. After running "縦断計算", the user cannot see whether anything in the design breaks the rules without inspecting every table by hand. We want a "設計チェック" entry under the 計算・作図 menu that opens a window listing the checks for the document as it stands. Picking a checked cell should jump to its tab and cell. The status bar should also carry a short summary that stays current after each calculation.

Right now the main window header declares the toolbar dispatch, grid and editor accessors, and the refreshSettings/refreshStatus helpers. It has two status labels and nothing about checks. The check logic probably lives in the check module, which is why I include design_check.h here for check::CellRef. The window needs a public showDesignCheck() for the menu item, a designCheckPanel() accessor so tests can reach the panel, and selectCell(CellRef). selectCell is how the panel asks the window to show the cell's tab and make it the current cell of its table. I forward-declare DesignCheckPanel rather than including its header, to keep this header light.

The checks should follow the calculation, not every edit, so the document gets a calculationRuns counter. runCalculation bumps it after Judancalc, which means only runs that got past the gate count. The window keeps checkedRuns_ and re-runs the checks in refreshChecks only when the count has moved or when force is set. showDesignCheck will pass force so the window reflects the document as it stands. refreshAll calls refreshChecks, and the constructor calls buildCheckStatus to add a checkStatus_ label to the status bar. The counter is not saved, so a freshly opened file starts at zero. The menu test must now expect a separator followed by "設計チェック(&K)" after "作図レイアウト(&J)". Further tests should pin down that selectCell switches tabs, and that the status updates after a calculation.